The device property page shows all of its text in English, even when the application runs in another language. This covers the "TYPE : Unkown" heading, the Hardware, Brightness and Zone Setup buttons, the Size/Link/Zones summary, and the serial-link description. The other device dialogs are being made translatable at the same time, so this page is left behind as an untranslated island. Its fixed words should follow the window's language. The card's reported version text must still appear exactly as the card reports it.

TDevicePropertyFrame builds every visible string with QStringLiteral. That applies to the heading button, the three action buttons, the info block "%1\nSize: %2 x %3\nLink: %4\nZones: %5", and the two link forms produced by the anonymous-namespace linkText helper. Because QStringLiteral never passes through a translator, lupdate cannot collect these strings and no installed translation can change them. The sibling forms, TLightForm, TPartitionForm and TPanelMoreForm, are moving to tr() in the same sweep, so this page needs the same treatment to stay consistent.

For strings inside member functions I simply wrap them in tr(). linkText is a free function in an anonymous namespace, so it has no tr() of its own. I can call TDevicePropertyFrame::tr explicitly. That keeps its strings in the same translation context as the rest of the page instead of scattering them under a generic context. Neither string carries any context that would argue for a separate one. I keep the .arg() chains intact so translators can reorder placeholders.

The heading is the one subtle spot. It is built from a "TYPE : " prefix plus either panel->VersionText or the placeholder "Unkown". VersionText comes from the card, so it must not go through the translator. The placeholder is ours, so it should. If I only translated the prefix, "Unkown" would stay English. I therefore compute the version string first. When it is "Unkown" I show the whole phrase tr("TYPE : Unkown"), which is the same source string the constructor uses, so the translator sees it once. Otherwise I show tr("TYPE : ") followed by the raw version. One edge case follows: a card that reports the literal text "Unkown" would also get the translated phrase. That seems harmless. The misspelling "Unkown" stays as is, since it is the existing source text and translation keys depend on it.

The console branch of linkText adds a sentence from ConsolePortProblem, and the plain branch uses SerialPortLinkText. Both are inserted through .arg(), so whether those helpers translate their own output is their concern and still needs a look separately. The panel name and the pixel sizes are data and stay untranslated. Object names stay as QStringLiteral because tests and styling find widgets by them. The .ts files will need regenerating with lupdate so the new source strings appear.

A test should load a translator with entries for this context and check four things. The heading shows the translated "TYPE : Unkown" when no panel is set. With a panel whose VersionText is arbitrary, the heading keeps that text verbatim after the translated prefix. The buttons found by object name TntBitBtn1, TntBitBtn2 and TntBitBtn8 carry translated captions. Without a translator, every string matches the current English exactly, so existing expectations keep passing.